The trailing comments in the frame header and in the tool state structs don't line up. Within one block of declarations, some comments sit one or two columns off from their neighbours. Where a long declaration such as `freeStrokeData` or the `frameRecord`/`mirrorRecord` pair sticks out, the rest of the block wasn't shifted to match it. This makes the field documentation harder to scan and produces noisy whitespace-only hunks whenever someone reformats. The goal is for the trailing comments to follow the project's formatter rules consistently, with no change to any declaration, default value or comment wording.

The ToolFrame struct groups its fields into runs: the record pointers (`versionText`, `testCode`, `dirty`), the service fields, and the hook pointers. Each run carries trailing comments that describe the field. Right now those comments are aligned by hand, and the alignment has drifted. In the hook run, most comments sit at one column, but `freeStrokeData`'s declaration is longer, so its comment and its continuation line start two columns further right. `freeToolData` stays at the old column. The record-pointer run and the two `extern` globals, `GLB` and `stBuildNumber`, have extra padding that no longer matches anything. `handleSlots` has only a single space before its comment, while the `firstTestCode` line above it is aligned differently.

The rule I want is the usual one: within a block of consecutive lines that each carry a trailing comment, align every comment one space past the longest declaration. A block is broken by a blank line or a line without a trailing comment. So the hooks all move to the column set by `freeStrokeData`. The wrapped continuation comments under `releaseRecord`, `resetStroke` and `storeOptions` move with them, so they stay readable as one comment. The pointer trio and the externs collapse to the minimum spacing their longest member needs. `handleSlots` joins `firstTestCode`'s column because the two are adjacent.

I considered shortening `freeStrokeData`'s comment or moving the comments above the declarations so the columns stay narrow. But that rewrites documentation that is accurate, and it fights the formatter instead of following it. Letting the tool decide the columns means the next edit won't reintroduce drift.

The same inconsistency exists in the tool state structs: PushPullToolState, GrabToolState and SlideToolState. There, the `frameRecord`/`mirrorRecord` line is the widest in its run. The view-frame and mesh fields need to shift out to its column, while small runs like `dragState`/`testCode`/`dirty`/`changed` shrink. In SlideToolState, `slider1, slider2` widens the `resizeType`/`slidingMode` pair. But `width` and `stiffness`, which come after the uncommented `smoothSliding` and `makeWrinkles` lines, form their own narrow run. That split is the edge case to check, because it looks inconsistent but follows from the block rule. I should apply this to every file that holds such structs, not just the frame header.

Nothing semantic changes. Field order, types, default initialisers such as `FRAME_EVENT_RESET`, `VH_TACT_NOTHING` and the `nullptr` hooks, and the wording of every comment stay the same. There is no behaviour to test beyond the code still compiling. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison of each touched file shows no changes at all.